The Save Playlist dialog now offers M3U, PLS and XSPF as well as our own .plt type. But a name typed without an extension always ends in .plt, even when the user has picked another type from the dialog's type list. Someone who chooses "M3U Playlist" and types "mix" gets mix.plt and our format. A typed name with no extension should take the extension of the type chosen in the dialog, so what is saved is what was asked for. The first type, .plt, stays the starting default.

At present, saveFile in QtFileDialogs splits the filter on '|' and takes the second part, the first type's patterns. It takes the first pattern before any ';'. If that pattern is "*.ext" with no other wildcard, it becomes the dialog's default suffix. That happens once, before exec. So with the filter list now starting "Playlist Files (*.plt)|*.plt|M3U Playlist (*.m3u8)|…", the suffix is always "plt", and picking another type in the dialog changes nothing.

I'll move the pattern-to-suffix rule into a small lambda. It splits on ';' or space, so a display list like "*.m3u *.m3u8" is handled too. It returns an empty string when the first pattern has wildcards in its name. Before exec I still seed the default suffix from the first type. Then I connect to QFileDialog::filterSelected. The string it hands over is the display form, "M3U Playlist (*.m3u8)", not the pattern part of our '|' filter. So I take the text after the last '(' and chop the closing ')'. Using the last '(' means a name with its own parentheses still works.

The edge case is "All Files (*.*)". Its pattern has a second '*', so the rule gives an empty suffix. I leave the previous suffix in place then, rather than clearing it. Otherwise a bare name typed under All Files would save with no extension and not reopen as a playlist. The seeding is not tested through the fake dialogs, which only check the filter string. The filterSelected path is real-dialog behaviour and probably needs a manual check: choose PLS, type a bare name, and expect .pls.